When a job runs with parallel workers, PG step, incrementing serials and eFuse UUIDs all on, each worker takes the next serial from the configuration file and then writes its chip's PG page and eFuse while the other workers are doing the same. Nothing currently checks that, under that overlap, every chip ends up with the serial its own worker took, that no serial or UUID repeats, and that the configuration file's counter moves on by exactly the number of chips. A mix-up here would cut duplicate or wrong serials into shipped hardware, so it needs a test.

The existing PG test with a UUID only runs one chip and checks that some of the eFuse UUID bytes are no longer 0xFF. Parallel mode is where things can go wrong. Serials are handed out one at a time, but the page encoding and eFuse writes run side by side. If a worker re-read a shared "current serial" after taking its own, or if the page buffer or UUID were shared between workers, two chips could carry the same serial. Or a chip's page could disagree with the serial reported in its outcome. The single-chip test cannot catch either.

I want the workers' writes to actually interleave, so I give each simulated bridge a `sim::Timing` with a 300 µs command latency and fill all ten ports of the root hub. The settings combine `kParallel | kStepPg` with `kIncrementSerial | kWriteUuid`. After the job, I check each chip on its own. Its `DeviceOutcome` must pass. I read `CONF_PG_SIZE` bytes back from the flash at the PG page offset, which is the conf page address rebased by `FLASH_BASE` and `FLASH_CACHED_WINDOW_BIT`, past the `CONF_SIG_SIZE` signature. I decode them with `PG_p::PGParam_Decode_Buf` against `kNewVersion`, and I take item 7, the serial. That needs `pg_p.h` in the test. The stored text has no '+', so I compare it with the outcome serial with '+' stripped. This pins the page to the worker that produced the outcome, not just to some serial.

For the eFuse, I collect the 16 bytes from `EFUSE_USER_UUID_ADDRESS` for each chip. I require that they are not all 0xFF and that all ten differ. I also require ten distinct serials in the outcomes. Finally, the configuration's serial must read "KVL+000110". That is probably ten past where the fixture starts, which shows no serial was skipped or handed out twice at the counter level. I need to confirm the fixture's starting value before relying on that string.

Edge cases are mostly about determinism. The latency must stay long enough to force overlap but short enough to keep the test quick. Using every hub port makes the contention as wide as the fixture allows. I use `ASSERT` for pass and decode success so a failure stops at the first broken chip. I use `EXPECT` for the content comparisons, with the chip path on the serial comparison, so one mismatch still reports the rest.